C++ mode should treat characters beyond ASCII the way the compiler does. UTF-8 characters that the identifier table does not allow are not read into C++ identifiers and numbers; the compiler reads them in and then reports them. Normalization checking needs to match this. A character that no identifier may hold should be reported as invalid, not weighed for its normal form. For example, U+2000, whose NFC is U+2002, should not make a token count as unnormalized. A combining mark after such a character should still be judged with the character before it. Under -pedantic, C++ should weigh characters by Unicode's identifier table.

Right now `normal_form_of` seems to weigh every character in a token. Once the C++ lexer reads every UTF-8 character into identifiers and pp-numbers, U+2000 can sit inside an identifier. The compiler reports U+2000 as not valid in an identifier and ignores it for normalization. Because its NFC is U+2002, we would also warn that it is not in NFC, which the compiler does not do. So `normal_form_of` has to skip characters the current dialect's identifier table rejects. A mark after a skipped character still combines with the character before it. "A", U+2000, U+0300 still fails every form because A with grave composes. "B", U+2000, U+0300 stays normalized even under NFKC.

The table in use depends on the dialect and the rules. Under -pedantic, C++ uses Unicode's table. U+2126 OHM SIGN, whose NFC is Ω, is in that table, so it must be weighed and found unnormalized. U+037E, whose NFC is `;`, is not in the table, so it is skipped. I want a test that sets pedantic, scopes a c++11 dialect with `ScopedLexingDialect`, and restores the rules afterwards. That needs "cmode/lex/dialect.h".

In both callers, the rescanner and the preprocessor, I'm replacing the `may_be_unnormalized` gate with `spells_extended_characters`. The same predicate then decides both the character errors and the normalization check, and the error check now also covers pp-numbers. Its assertions in the warnings test go, because the predicate they check is being retired. The warning's severity now comes from `normalization_severity()` instead of always being a warning. I still need to look at what it returns for each dialect.